Each region's result has to carry its rectangle and its flash border. Today every caller assembles these itself, and nothing stops a coordinate or size that overflows the controller's signed 16-bit rectangle field from being silently truncated. I want one shared step that fills both, refusing out-of-range values with an error that names the region. Frame conversion should also accept owned frame lists directly, not only a QList of bitmaps.

MatrixBase has MakeBorder to put a region's border words and descriptor into a BinaryMatrixInfo, but setting the rectangle is left to each region type. RECTANGULARPARADCB takes qint16 values, so an x, y, width or height outside -32768..32767 would wrap quietly. I'll add SetRegionFrame. It checks each of the four values through a small lambda and throws Exception with a Chinese message naming the region, the field and the value. Then it runs MakeBorder and calls SetRect. I build the rectangle before calling MakeBorder so a bad rectangle fails before any border work is done. Callers that set the rectangle by hand should probably move to this function, and that still needs a look.

I'm adding a ConvertFrames overload for TAutoFreeList<TLedBitmap>, which iterates pointers. A null entry becomes an empty WordList so the list count still matches the frame count. For tests: a 300x40 region at (10,20) with a default border gives that rectangle and a default BORDERPARADCB. A width of 40000 throws. Two owned frames, one red and one blank, convert to 0xFFFF and 0x0000.